Pressing Ctrl+Shift+N on a required grid cell currently clears the value and puts the row into edit before refusing. The user then has to press Esc to get the value back. The null should be refused at once, leaving the value and the row state untouched. A column the engine needs a value for should be refused the same way, including NOT NULL columns on stored rows.

At present SetCellNull drops the editor's modified flag, calls datalink_->Edit(), clears the field, and only afterwards checks Required() and throws SFieldRequired. So the refusal comes after the value is already gone and the dataset is in dsEdit. The existing test even asserts dsEdit and leans on Esc to recover. I want the check to run before any of that. Then the throw leaves the dataset in dsBrowse with the value intact, which the updated test should pin down.

I'll also widen the condition. A NotNull() column would be rejected by the engine on post anyway, so I refuse it too, but only when the row isn't being inserted. On a new row, a default or trigger may fill the column. Inserting is judged from field->DataSet()->State() == dsInsert, with a guard for a null DataSet(). Required() still refuses on any row. Read-only columns keep their earlier beep path, which I leave unchanged.